Replacing a file currently writes through a fixed-name companion file, the path plus ".new". That file is opened with O_CREAT | O_TRUNC, so anything already at that name, a symbolic link in particular, is opened and followed. The companion file should be new, created exclusively under an unpredictable name. A link at the target path should be replaced, never written through. The password-file write test must still force a write failure.

FileIo::replace builds temp as path + ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits at that name is reused or followed. I will switch to mkostemp on path + ".XXXXXX" with O_CLOEXEC. That creates the file with O_EXCL under a random suffix. rename then replaces the target name itself, a link included, without writing through it. mkostemp takes no mode argument the way open does, so I still need to check how the requested or inherited mode reaches the new file. Every failure path also has to unlink the now-unguessable temp name.

The test FailedWriteOfThePasswordFileReachesTheErrorBox breaks because of this. It makes the write fail by creating a directory at pswPath() + ".new", and that name is no longer used. I will make the write fail a different way: a scoped file-size limit of 10 bytes, so the new password file cannot be written whole. It probably needs SIGXFSZ handled so the write returns an error instead of killing the process. The limit stays within a block around WinMain only, so the checks afterwards can read files normally. The test still requires three shown entries, an "exception" as the third, and the password file byte-for-byte unchanged.